A run checks the wall folder's lock file so that two runs never write the same wall at once. Today that check can be fooled by whatever already sits under the lock file's name. A folder, a pipe or a link locks nothing real, or locks some other place. A second hard-linked name of another file gets the running writer's pid written into that file. The run should refuse anything other than a plain, single-named file there. It should name the offending path in a clear message and write nothing at all. It must not hang on a pipe, and it must leave the planted thing and any other file untouched.

Right now `openLockFile` opens the name with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and hands back whatever it gets. A folder or a link makes the open fail, and the result is the same -1 that means "this folder takes no file". How the caller handles that -1 needs a look, but the run probably goes on unguarded. A hard-linked second name opens fine, and the lock then lands on a file that belongs elsewhere. A pipe can open as well. `holder()` opens the name `O_RDONLY` and could wait forever on a pipe with no writer. So I add `O_NONBLOCK` to both opens.

The fix is to check what was actually opened rather than what the name claims to be. After the open I `fstat` the descriptor and require `S_ISREG` and `st_nlink == 1`. I trust that more than an `lstat` before opening, because it describes the very file the lock will sit on. When the open fails, I still need to tell "nothing there and nothing can be made" apart from "something is there but it isn't ours". An `lstat` does that: if the name doesn't exist, I keep returning -1. Otherwise I close any open descriptor and throw a `JobError` carrying the path. That error needs its own sentence among the job error texts. It tells the user that the file isn't the lock Kestova makes, that nothing was written, and that they should remove it and try again. It must not surface as `WallInUse`, since no other writer is involved.

The test should plant each kind of thing: a folder, a link to a file, a dangling link, a pipe, and a hard link to another file. Each case should expect the refusal with the lock path as its only argument. It should also check that `manifest.js` and `.cache.json` are absent, that `thumbs` is empty, that the other file keeps its contents, and that the planted thing still exists.